A long action result, such as the German refusal about app management permissions, currently makes its row in the app table as tall as the message needs, or gets cut in a way that can lose the date. Each result should show in at most a fixed number of lines for the width it has. If the message fits, it shows whole. Otherwise it shows the longest beginning that fits, then "…", then the date, always whole. The full message stays available in the row's help tooltip. This keeps rows compact while the time of the result stays visible.

Today a row's result text is built by ResultatLigne::texte, followed by a separator and the date, and the row lets it wrap. QML's own eliding does not fit this. With a maximum line count, eliding right drops the end of the string, and the end is exactly the part that has to survive: the " · " and the date. So I want the cut computed outside QML for a given font, width and line budget. The visible text is then the message's start plus "…" plus the suite, and the row's tooltip carries the message whole. The other tests already expect this: a tooltip with a texte property, a row height cap, and a check that what comes before the last " · " is either the message or a prefix of it ending in "…".

The helper needs a way to count lines at a width, which I call nombreDeLignes, and the bounding function itself, borner. It takes the message, the suite, a QFont, a width and a maximum line count. A maximum of 0 means no limit. If message plus suite fits, it returns them unchanged. Otherwise it searches for the longest prefix such that prefix + "…" + suite fits. That prefix must not split a surrogate pair, and it should drop whitespace left at the cut, so the text never ends in " …". Explicit line breaks in the message count as lines. When even "…" and the suite alone overflow, the function still returns "…" plus the suite with no message start, rather than dropping the date.

This test file needs QFont included so it can build a font with a fixed pixel size. That keeps line counts independent of the platform's default size.

The data-driven test should cover these cases. A short message stays whole, and so does any message with no limit or with a very wide width. A long message cut at 112 or 300 pixels must end with "…" plus the suite and must be valid UTF-16. It must fit within the line budget, and its start must be a non-empty prefix of the message. The test must also show the prefix is maximal: skip the whitespace after the prefix, add one more character (two for a high surrogate), and that string must overflow. Further cases use a message with its own newlines and a run of emoji, which checks the surrogate handling. A separate case checks that a width of 4 keeps "… · 09:05".